When a read is interrupted with Ctrl+C while the tool runs with --json, a program consuming the JSON stream cannot tell how the run ended. The last line printed to stdout should be the summary event, and it should carry the interruption's exit status (130 for SIGINT). That lets scripts see a user stop in the JSON itself, not only in the process exit code.

The interruption test already sends a signal to the CLI at a chosen prompt. For the read it waits for "Read...", sends SIGINT or SIGTERM, and expects exit codes 130 or 143 and a stderr message like "Read stopped by the user at address". It then checks that no out.bin was left behind and that a fresh identify on the same port still succeeds. None of this covers --json. On a stop, the JSON output probably either ends without a summary or ends with one whose status does not match the exit code. Whoever reads stdout has to infer the stop from the missing event. I need to check the signal path in the CLI and make sure it emits the summary with the stop's status as the very last event before exiting.

For the test, I add a SIGINT row that passes --json. It keeps the same stderr expectation, so the human-readable message stays on stderr. When the args contain --json, the test trims stdout and parses its last line. It asserts that event is "summary" and that status is 130. The existing out.bin and identify checks also apply to this row, so the stop still leaves no partial file and the device usable.